The test AFrameThatNeverHoldsIsReadBackABoundedNumberOfTimes prints a "TIMING" line with millisecond totals on every run. That output is leftover diagnostics. It clutters test logs and measures nothing the test asserts. The test should run quietly and check only its real expectations.

Right now the test's frame loop blits work.sd and the back buffer, then presents, once per frame, 2 * kMostReads * kReadEvery times. Around each iteration it takes GetTickCount before and after. It adds the elapsed time into one of two buckets in a half array, indexed by k * 2 / frames. After the loop it printfs both totals with half the frame count. That is a way to compare the reading half with the unread half. No assertion uses those numbers, and wall-clock timings in a unit test are noisy anyway. So I am deleting the array, the per-iteration timing and the printf, not turning them into a timing assertion that would be flaky.

The frame loop itself stays as it is: the two DDBlt calls and ASSERT_EQ on DDPresent. The checks after it also stay, namely that queue.nReads equals kMostReads, that queue.bUnsettling is 1, and that the stripes moved on by one pixel per frame. Nothing else depends on these locals. I probably should grep for other stray TIMING printfs from the same investigation.